The read paths of the link editor and its table windows take a token type named ModelGuard as proof that the caller is inside a call out to the client's link model. The name suggests a generic lock or RAII guard on "the model", not a call out whose answers may end the window, replace the model or let the editor go. That misleads anyone reading or changing these functions about what the parameter promises. The token type should carry a name that says it marks a call out into the link model. Behaviour should stay exactly as it is.

Every read of an `IVLTable`, its fields collection or a link object in `TableWindow` and `CLinkEditor` takes a `const ModelGuard&` first. In `FieldCount`, `FieldAt` and `IndexOfFieldId` it is not even named. It is a witness: a caller can only make these reads while holding one. Where it is named, as in `IndexOfField`, `Refresh`, `ReadRows`, `SortedRewrite` and the finders, it is passed on to further reads or to `StillReading(model)`. That is where the editor checks whether the client put a model or ended a window while the answer ran. The header comments describe this as "a call out inside the caller's guard". The type's name stresses the guard and not the call out, and the call out is the dangerous part the token exists to flag.

The cause is only a naming problem. The code already works as intended, but "ModelGuard" reads like a mutex or a scope that keeps the model stable. It does the opposite: it marks the stretch in which the model may change under us. So I am giving the parameter type across these signatures the name `LinkModelCallOut`. The name says which model it concerns and that what is under way is a call out. I am not adding behaviour and I am not touching function bodies.

I could add a type alias and keep `ModelGuard` working alongside the new name. That would let the edit be partial. But then two names would mean the same thing, and the misleading one would keep spreading at new call sites. I would rather change every declaration and definition together: the `TableWindow` constructor, `Refresh`, the field readers, the static `ReadRows` and `SortedRewrite`, and in the editor `TableIdOf`, `FieldIdOf`, the `EndsOf` template, the `Find…` family, `FindRecordOfLink` and `AddTableWindow`. Some of these lines grow past the wrap width. `ReadRows` and `AddTableWindow` need rewrapping, so their parameters move to the next line.

Several places still need a look: where the token is defined and constructed, and whether `StillReading` and the `lookup_` helpers `ByTableId` and `ByFieldId` take it too. They must be renamed in step or the build breaks. Any other file that spells the old name needs the same treatment. The comments that talk of "the caller's guard" can probably stay, since a caller still holds something for the duration. I will reread them against the new name anyway. The copies taken before reading, such as the `QPointer` to self and the `fields_` copy, do not depend on the type and are left alone.

Since nothing should behave differently, the real check is that the whole project builds and the existing tests pass unchanged. A useful test pins down the invariants the token guards. `IndexOfFieldId` still gives -1 for an absent id. A refresh during which the client replaces the model shows nothing of the interrupted read. The finders return nothing once `StillReading` says no. If there is a compile-time check that these reads cannot be called without the token, it should keep compiling.